The program graph and I-V curve panels that open over the console should look fully opaque, with a plain frame. At present their rounded corners let the console underneath peek through at the edges, which looks untidy and defeats the point of covering it.

In ApplyProportionalLayout, each overlay (PanelProgramPreview and PanelVoltageScanIV) gets a style sheet keyed on its object name. It sets a solid #E9EDF2 background, a 1px #8A96A3 border and a 4px border-radius. The comment says these panels are meant to be opaque so the console's captions do not show through. With a radius, the style sheet probably paints the background only inside the rounded outline. The four corner regions then stay unpainted, and whatever lies beneath is visible there.

The simplest fix is to drop the border-radius and keep the background and border as they are. The frame then paints a full rectangle. I could try to keep the rounding by clipping with a mask or filling the corners with another colour, but square corners on an overlay cost nothing visually. To check it, open both panels over a console that has text near their corners and confirm that nothing bleeds through.